In the loudness panel's files row, the file combo is too narrow to show the longest delivered loudness file name, "LOUDNESSBASS10DB80HZ48K.LD46XX". Users cannot see the whole name, so they cannot be sure which file they will load. The combo should be wide enough for that name, with LOAD and LOUDNESS EXAMPLES still fitting on the same line.

Today TLoudnessPanel::BuildFiles puts the editable fileCombo_ at x 8 with width 244. The LOAD button ("LOAD File && Apply to Device") sits at 258 with width 186, and LOUDNESS EXAMPLES sits at 450 with width 140, all at y 24. A 244-pixel field cuts off long names like "LOUDNESSBASS10DB80HZ48K.LD46XX". In the EQ panel I gave the list its own full-width line and moved the buttons down. Here the row has room to stay one line, so I move the combo left to 4 and widen it to 270. I narrow LOAD to 174 at 278 and shift the examples button to 456, keeping its width of 140. A comment records which name sets the width.

The row now ends at 596 instead of 590. I should confirm the group box is wide enough for that. I also need to check that "LOAD File & Apply to Device" still fits in 174 pixels at the tool's font. A layout test could check that the combo's width holds that name's text width, and that the three widgets do not overlap and stay inside the group.